The busiest-frame board benchmark pairs each event listener by hand: it adds an ENTER_FRAME handler on the stage in its constructor and removes it again in its destructor. The event dispatcher now hands back a registration that owns the listener's lifetime. The benchmark should hold on to that registration so the handler goes away with the fixture, with no manual removal call.

Right now the BusyFrame constructor calls addEventListener on app_->stage() for ENTER_FRAME. The handler runs param_.init(tick_, 0, 0) and then updates board_ if there is one. The return value is dropped. The destructor calls removeEventListener(ENTER_FRAME, this) before clearing board_ and resetting Globals and Assets. Since addEventListener now returns an fl::ListenerRegistration that removes its listener when it goes away, as Main already does, dropping that value is probably wrong. The handler would likely be removed at once, so the frame would never update the board.

I'll store the registration in a frameListener_ member and drop the explicit removal. Members are destroyed after the destructor body runs, so the listener now outlives board_ = nullptr and the asset reset for a moment. That is harmless because no frame is dispatched then, and the lambda already checks board_. The member goes last, after the members the lambda captures. The dispatcher tests cover the lifetime rules.